The assembler's comment stripping skips a ';' that sits inside a double-quoted string or a character constant. The dialect we target has no such rule: any ';' begins a comment. Please make the first ';' on a line end it, so our output matches the dialect. A string that is left unclosed because of the cut should still assemble.

At present cut_comment walks the line, toggles in_string on each '"', and jumps over character constants with quoted_character_end. It only cuts at a ';' that lies outside both. That is stricter than the dialect, which has no quoting for the comment sign. I'll replace the scan with line.substr(0, line.find(';')). When find returns npos, substr keeps the whole line, so lines without a comment come out unchanged. I'd rather do this than patch the quote tracking, because the dialect never needs that tracking.

The cut can now stop inside a string, as in db "a;b", so a line can end with an open quote. data_items currently reports "bad operand(s)" when there is no closing '"'. It has to clamp close to text.size() and the position to the end of the line, so the string simply runs to the end. Tests should cover ';' inside "..." and '...', a line without ';', and an unterminated db string emitting its bytes. The old error case for an unclosed string goes away.